The tests advance the game clock in two ways: a seconds-based helper and the frame-stepping helper. The seconds-based calls hide how many frames actually run and at what frame length. I want one way to move time in the tests, where the frame count is visible at the call site. Every existing timing assertion must still hold, such as the score counting up as the flags land.

Today this file and several other test files call runFor with a duration in seconds. Some calls also pass a frame length, like CLOCK_TICK_SEC or Game::CLEAR_CHECK_SEC. Elsewhere the same tests already call step with a frame count and an optional delta, for example step(1, CLOCK_TICK_SEC). So there are two helpers for one job, and runFor's conversion from seconds to frames happens out of sight. That matters in tight windows like this one: at 2.18 s the score is still zero, at +0.1 s the first flag has landed but not the last, and at +0.1 s more it shows the final score. Other tests make the same point, e.g. "actions take their first step in the frame after they start".

I'll route every call through step, with a small conversion that turns seconds into a frame count. The conversion has to round exactly as runFor does today, or those windows shift by a frame. For the calls with a custom frame length, the same delta must go to both the conversion and step. If the conversion assumed the default frame while step used CLOCK_TICK_SEC, the simulated time would be wrong. Every runFor call across the test files needs converting, not just the ones here. Once none remain, runFor can probably go. The existing assertions should pass unchanged, and the conversion's rounding of partial frames deserves its own small check.